The open-time prompt in `lockForOpening`, shown when another program holds the member file, is not laid out the way the project's formatter lays out the rest of the code. The other files touched in this round already get the same kind of reflow. This file should match, without any change to what the user sees, so later edits here produce clean, meaning-only changes.

Today the `showBericht` call in `lockForOpening` breaks right after the open parenthesis. Its message concatenation continues on indented lines, and the `Question`, buttons and default arguments trail on a separate line. The formatter probably wants something else: put `const int answer =` on its own line, start the call on the next line, align every argument under the opening parenthesis, and indent the `+` continuations four columns further. I am only reflowing this file. I am not touching its logic.

The main thing to guard is the message itself. The adjacent literals inside the second `QStringLiteral` must still join into exactly the same text, with every `\r` in place, and with `memberFile` and `holderText(other)` in the same order. The arguments stay `Question`, `Btn::Ja | Btn::Nee | Btn::Schrap` and default 0. The `Result::Yes` → ReadOnly and `Result::No` checks keep their behaviour. No new test is needed. The existing tests that match prompt text, such as the "in gebruik door " checks, should keep passing unchanged, and they act as the check that the text survived the reflow.